Several lines in the command-line `run` code run well past the project's line-length limit: the `ParsePoint` guard, the `--select` error message, the `FromCrLf` call in `DoScript`, and the `--command`, `--caret` and `--in-place` option registrations. The same sprawl shows up in the tests, the catalog commands and the file I/O code. It makes the code hard to read side by side and in review, and it keeps the formatter from passing cleanly. The code should be brought into the project's standard layout. Behaviour, messages and help text must stay exactly as they are.

In this file, `ParsePoint` checks the `sscanf` result, `line < 1` and `col < 0` in one `if` with the `return false` on the same line, and that line is far too long. `DoRun` prints its `--select` complaint as one long stream expression. `DoScript` builds the output string from `FromCrLf` on a single line. `RegisterRunCommands` hangs the `--command` help text off the end of the `add_option` call, with the continuation strings aligned under the opening quote, well to the right. The `--caret` option and the `--in-place` flag are each one overlong statement. None of this is wrong in behaviour; it only breaks the layout the rest of the code follows.

I want what the formatter produces, not a hand-wrapped version. Wrapping by hand would likely disagree with the tool on the next run and bring the churn back. So I break at the places the formatter picks. The `return false` goes on its own indented line. The `<<` chain continues aligned under the first `<<`. The assignment breaks after `=` with a deeper indent. The `add_option` arguments that do not fit continue on a new line, aligned after the opening parenthesis. Concatenated string literals stay as separate adjacent pieces, so the compiler still joins them into the same help text. Splitting a literal myself would risk a changed space or character in user-visible output, so I leave every literal's content alone.

This is not limited to this file. The same pass probably has to cover the editor view test, the shared test fixture, the interpreter header, the catalog subcommands and the file I/O code. That means sorting includes into order, putting chained assignments and enum members one per line, lining up trailing comments in the field block, and breaking long calls and one-line function bodies. Every file it touches needs to be reformatted in the same run, so the tree ends up consistent and a formatter check over the whole project passes.

Because only whitespace and line breaks move, the tests to rely on are the existing ones, and they should pass unchanged. I'll check a few things directly. `run --help` should print the same option descriptions for `--command`, `--caret` and `--in-place`. An invalid `--select` should still print the same message and return 2. The `ParsePoint` conditions, including the `!= 2` count check, should be character-for-character the same. Re-running the formatter over the result should change nothing, and that is the real sign the job is done.